Several benchmark programs each carry their own private copy of the same measurement helpers. These helpers read a field such as peak memory from /proc/self/status, read the processor time of the process through getrusage, and take the median of a list of values. The copies are identical and drift is only a matter of time. If one gets fixed and another does not, the benchmarks stop reporting comparable numbers. I want one shared definition that every benchmark uses, with the measured values unchanged.

This benchmark times a key press until the position display updates, at the start and at the end of the document. It runs each measurement in a child process, so that each run has its own peak memory. To do this it defines three helpers in its anonymous namespace. statusKilobytes scans /proc/self/status for a field prefix and returns the first number after it, or 0 if the file cannot be opened or the field is missing. processorMilliseconds adds user and system time from getrusage(RUSAGE_SELF) and converts it to milliseconds. median sorts a copy of the values and returns the element at size()/2, or 0 for an empty list. Two other benchmarks define these same functions word for word. One of them lacks statusKilobytes.

I move them into a shared header, ProcessMeasures.h, inside a ProcessMeasures namespace. Each benchmark includes that header and pulls the namespace in with a using-directive, so the call sites stay as they are. Putting each helper into its own source file would also reduce duplication. A header-only form is probably the simplest choice for small standalone executables, but the functions must then be inline so that no multiple-definition problem appears if the header is ever linked twice. The local includes of <algorithm> and <sys/resource.h> go away here, since the header carries them. The benchmark still uses QFile for generate, so I need to check that its own include stays.

The semantics have to stay exactly the same. median must still pick the upper middle for even-sized lists, and both missing cases must still return 0. After the change, each benchmark should build and print the same kind of medians as before. A name clash between a local function and the namespace functions would show up as an ambiguity at compile time.